When a form draws its "Firma" label inside a ruled table cell, the signature spot suggested beside it should fall within the neighbouring cell to its right. It should not cross the drawn borders, so the signature looks as though it was placed in the form's own box.

The locator already turns text cues such as "Firma" into suggested placements, labelled like "A la derecha de «Firma» · pág. 1". Probably it sizes the rectangle from the label's position alone, ignoring the ruling drawn on the page. A label in a narrow cell would then give a rectangle that overlaps the vertical rule at the cell edge, or that runs past the table. The fix likely means reading the stroked or filled rectangles from the content stream and clamping the cue's rectangle to the cell that sits directly right of the label's cell. That needs a look in the locator code, and it is better than a fixed margin, which only works for one layout.

The test builds a page with three frames: a label cell at x 60, width 150; a wide cell beside it at x 210, width 250; and a full-width row below. "Firma" is written inside the first cell. It checks that exactly two placements come back, that the first carries the right-of label, and that its rectangle lies inside the 210/400/250/60 cell. It prints the rectangle's x and y on failure. The row underneath is an edge case: it shares the border at y 400, and the placement must not spill into it.